When an audio file's decoder stops before the length measured at the start, the CD audio stream quietly pads the rest with silence and gives no sign of it. The same happens when the sample rate conversion fails. A damaged file, or one cut or changed after it was added, gets burned as a track that ends in silence, and nobody is told. The stream should report that its output is not all the file's audio, and say why, so the burn can fail with a clear message.

Right now CdAudioStream::Read returns nothing. When produced_ reaches frames_ or Refill gives up, it zeroes the rest of the destination and returns. Refill records sourceEnded_ when the source gives zero frames, and it sets exhausted_ when Convert returns null. Neither case is told apart from a normal end. I'll have Read return a bool, and I'll keep a failure_ string that Read's result is based on. The caller in the decode wrapper can then turn a false into an error code and copy Failure() into its error text. Read still pads with zeros (a break instead of return), so the buffer contract doesn't change.

To catch the early stop, I'll count the native frames the source hands over in nativeRead_. When the source ends and that count is below source_->Frames(), I'll record a message that names the frame reached. A decoder that gives more frames than measured isn't a failure, because the stream already cuts it at Frames(). A null from Convert gets its own message, but only if no earlier message is set, since the first cause is the useful one. The header comment and the Read comment need to say this. Tests should check three things. A source that stops short makes Read return false and leaves silence after the cut. An exact-length source keeps returning true even when reads run past the end. A resampler failure reports the conversion message.